The updater downloads as fast as the connection allows and has no way to cap its bandwidth, so it can saturate the player's link while a game or other programs run. A configured download rate limit should be honoured for the whole run. The log should also record, at the start of each run, the installed revision, the server, manual mode and any rate limit, and why the process exits after launching the game.

Right now `Connect` builds the `net::InternetSession` from `run.transferLimits` exactly as the run received them. Those limits carry time-outs that tests and the fuzzer shorten, but nothing about throughput. The setting I need is `MaxDownloadRate`, and it reaches the session only if I copy it into `run.transferLimits.maxReceiveRate` inside `Connect`, just before the session is created. Doing it there keeps the time-outs set by tests and the fuzzer untouched and covers every download that goes through the session. The alternative is throttling inside the transfer loop, which already has its own step pauses. I'd rather enforce the rate in the net layer. I still need to check that the session applies `maxReceiveRate` and treats zero as unlimited, because the log line only mentions a limit when `MaxDownloadRate > 0`.

For diagnostics, `RunStages` writes one line through `platform::LogLine` after `RecoverStaging` and before connecting. It gives the installed revision from `ReadLocalRevision()`, the server address `UpdaterConfig.Revisions`, a manual-mode note when `ManualMode == 1`, and the rate in bytes/s when `MaxDownloadRate > 0`. The `DirectlyRun` exit should also pass a reason to `platform::ExitProcess`, which probably needs a matching overload. A test should pin down that a configured rate lands in the session's limits while the time-outs stay unchanged. It should also check that the log line leaves out the rate when it is zero.